Levels made in the editor have no way to carry their own name or opening message. The game always looks these up in the campaign's string tables by episode and level number. A player-made level therefore shows a campaign level's name and text, or nothing fitting. Level files need to hold a name and a message for each language, and the game needs to show them. This lets a custom level introduce itself properly in whatever language the player uses.

The level reader walks the level's child elements by name. It handles entries like trophies and objectives and caps each list at Level::kMaxScreenEntries. It has no branch for per-language text. The level data will gain a list of texts, each holding a language, a name and a message, along with limits on how many languages a level may have and on byte sizes. I'll add a "text" branch that hands the element to a small reader. That reader has to be tolerant, because the file may be hand-edited or come from elsewhere. It skips an element whose lang isn't 2 to 8 lowercase letters, one that repeats a language already read (the first one wins), and any element past the language limit. Over-long name or message text is clipped rather than rejected. The cut has to back up past UTF-8 continuation bytes so the stored string never ends mid-character.

Rejecting the whole level over a bad text element would be too harsh. The editor refuses bad input at edit time, but the reader should simply keep what it can. The game side then prefers the level's own text for its name and message, and falls back to the string tables when it has none. Tests should pin down these cases:
- a clip landing inside a multi-byte character;
- a duplicate language;
- a malformed or uppercase tag;
- the seventeenth language being dropped;
- texts kept in file order.